When the machine shuts down, or a sysop kills a caller's process, the process gets SIGTERM. The caller program neither records nor handles it, so SIGTERM keeps its default action and the program simply dies. The caller's record is not updated, the line is probably left marked in use in "online.ctl", the terminal can stay in raw mode, and the log gives no reason. SIGTERM should end the call as a hang-up does: the user record written, the log-off done, the line's modes restored, exit status 99, and a log line saying the call was ended by SIGTERM.

At present the handlers set up by RecordCallSignals cover only SIGINT, SIGQUIT, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. Record sets a flag, and ActOnSignals later does the real work from the key waits. SIGTERM is left out of all of this, so it keeps its default action and the process ends at once, with none of the cleanup that OnHangup runs. The fix is to follow the same pattern: add a gTerminate flag, set it in Record, install Record for SIGTERM, and include the flag in SignalsPending so that blocking waits notice it.

I could simply set gHangup from SIGTERM, but then the log would say the line was lost and would not show the real reason. So I am giving SIGTERM its own Terminate slot in CallWork and its own OnTerminate. That handler does BeginEnd, updates the user record if the caller is logged in, writes "Call ended by SIGTERM", calls LogOff with kLogOffHangup and exits with 99. In ActOnSignals the SIGTERM case mirrors the hang-up case: clear the flag, skip it if Call().Ending is already set, call work.Terminate, and if no work is installed fall back to TerminateCall(kLogOffHangup, 99). Hangup already has the same fallback in its else branch. IgnoreEndSignals also needs SIGTERM added, so that a second kill during the exit cannot start the end a second time. The header comments must list SIGTERM as well, and InstallCallHandlers must wire up OnTerminate.

For tests, one should log in, send SIGTERM at the menu, and check that the exit status is 99, that TotalCalls went up and LastCallDate is today, that the pid is gone from the online file, that ICANON and ECHO are back on the slave, and that the log line is present. A second test should send SIGTERM at the name prompt, before login, and check that the terminal modes are still given back there.